In the search suggestions, the rule for whether the box offers entries for its text is stated twice: when the text is edited, and when deciding whether to show the popup. If one copy changes, the other may not, and the popup and requests disagree. One rule is wanted.

Today `edited` cleans the text with `SearchText::clean`, trims it, and sets `m_waiting` when `m_entriesOffered` holds and the size reaches `entriesFrom`. `showIfAny` repeats the same test inline on `m_box->text()`. Nothing differs yet, but both sites must be kept in step by hand. That matters because the condition decides two different things: whether a request goes to `m_suggester`, and whether the popup stays open.

I'll put the test in a private const helper, `offersEntries(text)`, declared next to `showIfAny` in the header with a short comment, and call it from both places. I keep the condition exactly as it is: `>=` on the trimmed, cleaned size, gated by `m_entriesOffered`. The outcome should stay the same, so a test should check two things. Text just below `entriesFrom` after cleaning sends no request and, when nothing else is offered, keeps the popup hidden. Text at `entriesFrom` sends a request, and the popup opens while the box has focus.